Downloads from the object store and atomic file replacement each build their hidden temporary files by hand. They use different name-making and different create-and-open steps. The download path even creates its file, closes it, and opens it again by name. Several callers also recognise store answers like "not found" (404) or "forbidden" (403) by matching the error's text on their own. I want one consistent way to write a file beside its target before renaming it into place, and one consistent way to ask whether a store error carried a given status. That way these rules cannot drift apart between callers.

Today `DownloadTo` makes its temporary file through the anonymous-namespace helpers `FolderOf` and `TemporaryPrefix`. It joins them with "XXXXXX" and calls `mkostemp` with `O_CLOEXEC`, then closes the descriptor and reopens the same name with `File::Open(temp, File::kWrite)`. The reopen by name is an extra step that can fail on its own, and it leaves a moment where the path is not held open. The file-replacement code in the utils file has its own loop that opens "."+base+".tmp-"+random with `O_EXCL` and retries on `EEXIST`. So the same idea lives twice with different mechanics. I'm moving that loop into a shared `CreateTempBeside(path, tag, mode)`, which returns an open `File` that already knows its path. I'm also moving `FolderOf` into the utils file. The download then asks for a file tagged "download" with mode 0600, writes to the descriptor it got, and takes `temp` from `f->path()`. The fcntl and stdlib includes go, since nothing here uses `mkostemp` or `O_CLOEXEC` any more.

The one thing to keep intact is `RemoveLeftovers`. It still has to find names a killed download left behind. The shared helper names files "." + base + "." + tag + "-" plus a random part. With `kDownloadTag` set to "download", that is the same ".<base>.download-" prefix the old code used, so leftovers from before and after still match. I spell the prefix out in `RemoveLeftovers` using the tag constant so the two cannot disagree silently. A bare name with no slash works as before, because `rfind('/') + 1` wraps to 0. The suffix changes from six template characters to the helper's random part, which doesn't matter for a prefix match. Mode 0600 passed to `open` should still give a private file, since the umask can only narrow it.

For statuses, `Exists` searches the error text for "\n\tstatus code: 404,", and the backup name check does the same for 403. I'm putting that into `IsStoreStatus(error, status)` in `velko::utils`. It keeps the trailing comma so that 404 cannot match a longer number. The header probably needs its declaration next to the client's. The backup caller then switches to it.

Tests should cover a few things. A download into a folder holding an old ".x.download-…" file removes that file and leaves no temporary file after success. A folder where nothing can be created yields "create file … failed" with the open error. `Exists` returns false on 404 and an error on other statuses. `IsStoreStatus` matches the exact status only.